When a wrapper handoff fails, or a poll defers for a handoff that turns out to be unavailable, the wrapper retries on every following pass, spamming the log and deferring again at once. Failed or missing handoffs should back off, growing between attempts up to a cap, so the wrapper keeps serving in the meantime.

Today `one_pass` calls `perform_wrapper_handoff` whenever `host_.handoff_available()` returns a target. On failure it only logs "spawn failed, continuing as self", so the next pass tries again immediately. The defer path is similar: when the poll exits with `HANDOFF_DEFER_EXIT_CODE` and no target appears, it logs a race and continues, and nothing stops the next poll from deferring straight away. I need a retry delay that grows, and the cleanest base is a small pure function in this helpers file beside `session_name_for`. Given the previous delay, or none, it returns the next one. The first delay is `HANDOFF_BACKOFF_FIRST`, then the previous value doubled and clamped to `HANDOFF_BACKOFF_LONGEST`. Those constants probably belong in the matching header, which I still need to add to.

Before doubling I raise the previous value to at least the first delay, so a zero or unusually small value cannot keep the delay stuck near zero. That needs `<algorithm>` for `std::min` and `std::max`. The state code uses the result through `try_handoff` and `hold_handoff`, where, when no target appears, it holds an empty install and logs quietly while the held install is empty. A test should check that no previous value gives the first delay, that a zero or small previous value still produces growth, that doubling works below the cap, and that the result stays at the cap once reached.